The Settings tab currently shows an empty pane. Clicking it should open the real settings screen instead. Its tray-availability check should be the same one the app shell uses to decide whether the window hides. Otherwise settings could claim behaviour the shell never carries out.

SettingsView's live Desktop builds its tray check from its own lambda over QSystemTrayIcon::isSystemTrayAvailable. The shell has a separate check, hasSystemTray on AppController::Desktop::live(), and it uses that one to decide whether the window can hide. Two separate checks can drift apart. If they disagree, the settings screen could enable or describe a hide-to-tray option that the shell then ignores. So I'll reuse AppController::Desktop::live().hasSystemTray. That needs the include of shell/AppController.h, and the QSystemTrayIcon include goes away. I'll also add a comment noting that without a tray the window never hides, whatever the setting says. The file chooser stays the QFileDialogFileChooser.

The other part of the work is wiring the screen into the tabs. TabRoots::standard() gets a factory for AppTab::settings that builds a SettingsView, presumably through a constructor that defaults its Desktop to live(). That constructor still needs a check. In AppShellViewTest, clicking the settings tab currently expects "emptyTabPane". That expectation should change to "settingsView", which pins down that the tab now shows the real screen. It also means SettingsView probably has to set that object name.